Today the Home Assistant discovery message for each module announces only the readings: the three frame and three region sensors, ambient, supply voltage, the alarm and the camera. The sensor-quality figures the monitor already reports in its state are missing from Home Assistant. These are check errors, NETD, the subpage offset, and noisy and stuck pixels. They should appear as diagnostic entities so they don't clutter dashboards next to the real temperatures. Check errors should count upward. Every entity read from the state should also go unavailable when the states stop arriving, so a dead monitor doesn't leave stale values on screen.

At present the discovery payload carries ten components per module. Each reading sensor pulls its value from the state topic with a value_json template, and the alarms and the picture have their own topics. Nothing marks any entity as diagnostic, and nothing sets expire_after. So when the monitor dies, Home Assistant keeps showing the last temperatures indefinitely. The state JSON probably already has a sensor object with netd_mk, subpage_offset_mk, noisy_pixels and stuck_pixels, plus a top-level check_errors, but I still need to confirm those key names in the state builder.

I'll add five sensors to the discovery builder: check errors, NETD and subpage offset in mK, and noisy and stuck pixel counts. That brings the total to fifteen. Ambient and vdd move into entity_category "diagnostic" together with the new five, because they describe the device rather than the kiln. The frame and region readings stay without a category. Check errors gets state_class total_increasing, since it is a running count. The pixel counts and check errors carry an empty unit.

For expiry, I could give each component its own hand-picked value. I'd rather derive one value from StateIntervalMs: three missed states, but never below 30 seconds. That keeps a short state interval from making entities flap. The rule applies only where the value_template reads value_json. The alarm binary sensors and the camera publish on their own topics and must not expire, because an alarm that goes unknown would be worse than a stale one.

The discovery test should pin down several things. The component count should be fifteen. It should walk every component and check that expire_after is present exactly when the template reads value_json. Where present, the value should be at least 30 and at least three state intervals. For each diagnostic sensor, the test should check platform "sensor", entity_category "diagnostic", the value_json path and the unit, with total_increasing on check errors. Finally, frame_max, frame_min and door_avg should carry no entity_category, so the readings never slip into the diagnostics section.